The public settings text of a database connection still leaks passwords. Only lines of the password setting itself are cleared, so a password inside another value, such as the PWD of a connection string, or a provider option like "<provider>.PWD", still appears. The public text must carry no password in any form, while every other setting stays intact.

Today getPublicSettingsText copies the settings lines and keeps calling setValue(kPasswordKey, QString()) while the key is still present. That handles a hand-edited text that repeats the name, but it only looks at that one key. A ConnectionString holding "PWD=..." or "Password=...", a line named "<provider>.PWD", and nameless lines carrying such pairs all pass through untouched. The existing maskPasswords helper already finds these keys. It only masks them, though, and a public text should not even show that a password is there.

I will build the copy line by line. A named line whose last dot-separated part is a password key (MainProperty_Password, Password or PWD, case-insensitive, blanks ignored) is dropped entirely, which also covers the provider-prefixed form. Every other named line keeps its name exactly as written, and its value is cleaned by a new withoutPasswords helper next to maskPasswords. That helper takes out each key with its value and its ';', reusing the same key pattern so that "UserPassword" is left alone. Nameless lines are cleaned the same way. After that the login prompt is forced to True, as it is now. Tests should cover a PWD in the middle and at the end of a connection string (no stray ';' left behind), a dropped "<provider>.PWD" line, a repeated password key, and an unchanged "UserPassword".